The batch window should behave like the 7.0 release when the module runs as 7.0. At the moment it always follows 9.0. It asks the program master whether direct processing is allowed, writes notification tasks after a run, and shows the "done" message only when ShowDoneMessage is set. Under 7.0 the master must not be consulted, no notification tasks may be written, and the done message must always appear. Focus should return to the query button after a request has gone out, however the run ends. Users moving between releases expect the same behaviour as before.

OfferDirectProcessing enables btnQuery when the job server is local and periodic runs are off. It then looks up the program code in the program master, and a "Y" in element 3 keeps the button off. For 7.0 I return right after the enable line, so the master is never asked. The local-server and periodic conditions still apply. The test should run every case under both releases. A master answer of "Y" still keeps the button on under 7.0, a remote server is off in both, and the ADMMB/11 CheckValue call must not happen under 7.0.

btnQueryClick already turns the button off during a run and restores it however the run ends, probably through a guard that also handles the many early returns and the exception path. Focus has to move back only after the button is enabled again, since a disabled button can't take focus. A small local struct with a destructor does this, as long as it is declared before the existing guard. Locals are destroyed in reverse order, so it runs last. I arm it only once BuildOptionParams has succeeded, because that is the point where a request is about to go out. Earlier returns, such as a failed option build, leave focus where it is. The destructor checks for a null button and for CanFocus, so a hidden or disabled button is not forced.

On success, 7.0 skips WriteNotifyTasks and shows the "sOver" message no matter what ShowDoneMessage says. I keep each of these as an inline IsRelease70() check next to the code it affects. This matches how the other 7.0 differences are handled elsewhere with ModuleRelease, and it avoids splitting the handler into two paths. Tests should switch release with TReleaseScope and check three things: focus lands on btnQuery after a 7.0 run, no notify tasks are written under 7.0, and the done text appears even when ShowDoneMessage is false.